MusicBrainz album hits now come back with "#MB:" result keys, but the hit list and the Sources legend have no icon for them. Users cannot see that a hit came from MusicBrainz. Each such hit, and the legend, should show the bundled MusicBrainz picture, just as the other sources show theirs.

The SourceIcons header defines one Source enumerator for each origin: AMG, Google, Gnudb, FileNames and Tags, followed by kSourceCount. iconForKey matches the key prefixes "#FILES:", "#TAG:", "#AMG:", "#GOOG:" and "#GNU:". Any other key gets a null image, so a "#MB:" key shows nothing. I am adding MusicBrainz just before kSourceCount. That keeps the existing values unchanged and makes the icon array one larger automatically. The constructor then loads "MusicBrainzIcon.png" into that slot, and iconForKey maps "#MB:" to it.

The other pictures are drawn badges. This one is a shipped PNG, so bundledImage reads it from the resource path. If the file fails to load, it falls back to a drawn "MB" badge so the icon is never null. The header comments on bundledImage and iconForKey must list the new name and prefix. LegendPanel also needs a MusicBrainz row and must refresh it with the other icons. The test should map a "#MB:" key to icon(MusicBrainz). It should also check that this icon is 16×16, which shows the real picture loaded rather than an empty image.